The tool needs three new commands: trimming silence from a sample, normalizing its level, and estimating its tempo. Like every other command, each must answer `--help` cleanly with exit status 0. The conventions test's list of commands must also include them, so they cannot slip out of that guarantee.

The conventions test in ToolConventions, VersionAndHelpOfEveryCommand first checks the overall version output for "130". It then walks a fixed list of command names, from "show" through "version", running each with "--help" and expecting status 0. The list is written by hand, so any new command is left out of the check until someone adds it. With trim-silence, normalize and estimate-bpm being added to the tool, the test has to know about them too. Otherwise a command could ship with broken or missing help and nothing would catch it.

I'll put the three names right after "trim", since they are sample-editing operations like trim and gain. Order doesn't change what the loop checks. The command registration and help text live in other files and still need a look, to confirm each name matches exactly what the parser accepts. I'm not changing the loop body, so each new entry gets the same per-command check as the rest, with the command name and stderr in the failure message.